When I pick "Pages from … to …" in the Print All or Select & Print dialog, the chosen range has no effect on what gets printed. The printout should contain only the chosen pages, each one looking exactly as it does in the full printout, with its own page number, footer and positions. Choosing pages that don't exist should give a clear error.

Right now printLayout draws the whole PrintLayout no matter what the dialog says. The dialog is only given an object name, so whether it offers a page range at all probably depends on the platform. With QPainter printing, honouring the range is the application's job, so I'm adding a pure filter on the layout that takes a page predicate. It stays testable without Qt and leaves drawLayout unchanged. I can't simply cut out the drawing steps of the unwanted pages. Font, pen-width and metric-mapping steps carry state forward, so the steps of skipped pages that set those must be kept. Otherwise a later page would draw with the wrong font or mapping. The StartPage that opens the first kept page has to go. Keeping later StartPages keeps page numbers and footers as they were laid out, since those are already text steps.

The dialog also needs PrintPageRange turned on and current-page and selection turned off. If nothing is wanted, I throw PrintLayoutError naming the title and the real page count, with "page" or "pages" as the count requires. The tests should check that each kept page places the same texts, fonts and metrics as that page in the whole printout. They should also check that ranges running past the end are trimmed, and that the logo shows up only when page 1 is kept.